On high-DPI screens the plug-in's skin is drawn at 100 % pixel size. At 200 % each bitmap's double-size twin covers the need, but other scales (150 %, 250 %) have no pixels of the right size. The Linux software drawing layer needs a way to produce a colour surface resampled to any size. Key-coloured transparency must stay clean, with no fringe around keyed-out pixels.

The software backend keeps surfaces as plain pixel vectors. It can already create compatible and monochrome surfaces, but it cannot build one holding another surface's pixels at a different size. The platform header now declares createResampledSurface. The Win32 side reads its bitmap into a 32-bit DIB and runs the shared resamplePixels filter on those plain pixels. Here the pixels are already plain, so I do no conversion. I pass source->pixels straight to resamplePixels, along with both sizes and the key, and I don't need the DIB byte swap either. The compatible context doesn't matter, because every colour surface here has the same form.

I return null when the source is not live or is monochrome, which matches the header's contract. I also return null when newSurface fails, which probably covers sizes that can't be made. I replace the new surface's pixels wholesale with the resampled vector. A test should pin the output size, that averaging happens when shrinking and bilinear filling when growing, and that key pixels stay exactly the key with none blended into their neighbours.